Turning on CSS styling for SVG import routes the file through Qt's SVG renderer. That renderer only warns when it cuts long paths, and it shifts positions slightly. The import should apply the file's CSS itself. It should give the same drawing with styling on or off, and Qt's renderer should not touch the file.

Today, with CSS styling on, the loader has Qt's renderer draw a copy of the file and reads that copy. To make that workable it writes a temporary file, catches the "path truncated" warning, and checks the bytes for invalid UTF-8 by hand. The tests round numbers to three decimals because that copy comes back a millionth off. placeRoot exists so that the root's size and view box are read the same way on both routes. Its comments still describe it as following "the copy Qt's renderer draws".

Once styling goes through our own stylesheet and XML handling, that copy no longer exists. placeRoot keeps the same signature and the same job: it names unusable attributes, makes the view box corner the origin, strips the root's size and view box, and returns the corner. Only its comments should change, pointing at OpInpToVecImage::generatorGeometry alone. Elsewhere, the nesting header's comment and helpers tied to that route (probably elementEnd and the char* writtenByOwnExport overload) need a look. The tests should still check that styling off and on give one drawing and the same user units.